DefaultButton ignores the default-button bits in the message box flags. It always returns the first button of the set, so a caller asking for the second or third button as default gets the wrong answer. It should honour that request. Otherwise the wrong button is activated when the user simply presses Enter.

Right now the header defines only MB_DEFBUTTON2 (0x100) next to the type and icon masks. The comment on DefaultButton describes only the per-set first button: IDOK for OK and OK/Cancel, IDYES for the Yes sets, IDABORT or IDRETRY for their own sets. So a caller has no way to name the third button as default, and the 0xF00 bits are never read as a group. I'm adding MB_DEFBUTTON3 at 0x200 and MB_DEFMASK at 0xF00, following the style of MB_TYPEMASK and MB_ICONMASK. The implementation can then mask with MB_DEFMASK and read the default-button bits on their own, instead of testing single bits. Probably a default-button value past the set's button count should fall back to the first button, for example MB_DEFBUTTON3 on a two-button OK/Cancel set.

The implementation file still needs a look, to map each button index to an ID for each type. Tests should cover each type with no default bits, with MB_DEFBUTTON2 and with MB_DEFBUTTON3. They should also check that icon bits mixed in don't change the result.